When the OAuth2 token command starts a background helper that keeps stdout open, waiting for that token hangs until the timeout. On timeout only the command itself is killed, so its children stay behind. The token should be taken when the command exits, and nothing it started should outlive the run.

Today RunTokenCommand gives the command stdin and stderr on /dev/null and reads its stdout until end-of-file. A shell script like "sleep 60 & echo token" hands its stdout to the background sleep. The pipe therefore stays open after the script exits, and we wait until the timeout even though the token was printed long before. On timeout we kill only the direct child, so the sleep and any other descendants survive. I want to start the command in a process group of its own. The token is what it printed before it exited, so a helper still holding the pipe no longer holds up the answer. Once the command exits or times out, I kill the whole group, so nothing stays behind in either case.

Watching the exit instead of waiting for end-of-file is the point. Output the command wrote just before exiting still has to be read, so I drain what is in the pipe once it exits. The failure cases stay as they are documented: cannot start, took longer than the timeout, failed, or printed no token. The header comment needs to state the new contract. Tests should pin down three things. A helper that holds stdout still lets the token through, and the helper is gone or a zombie afterwards. A command that waits on its child times out with "took longer than 1 s" and its child is killed. With the process-wide token cache, a hanging command runs once and not for every mail, and no connection is made.